Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is sending a channel's reports to the HID device kills it partway through. The device is then left holding only part of the channel. Once the first report of a channel has been written, such requests should wait until the channel ends and then act as they normally would. The search for the device and its waits before that must stay killable.

The platform layer on POSIX has nothing that defers termination. A signal that arrives between two WriteReport calls ends the process with its default action. I want a pair of calls, HoldTermination and ReleaseTermination, so the device-writing module can bracket a channel: hold on the first write in SendOutputReport and release in a new EndChannel. I block SIGTERM, SIGINT and SIGHUP with sigprocmask rather than installing handlers. A blocked signal keeps its disposition, so it acts on release exactly as it would have. One the parent left ignored stays ignored, and one that is defaulted kills the process. A handler would have to re-raise the signal and restore state by hand. I save the prior mask and put it back with SIG_SETMASK so that nothing the caller blocked gets unblocked. A holding flag makes a second hold a no-op and a release without a hold harmless. If sigprocmask fails, holding stays false.

The fake platform needs the same pair and should record the steps, so tests can check that the hold comes after the search and lock and before the first write. A forked test should raise each signal inside a hold and confirm that the code after it still runs. It should then confirm that the process dies by that signal at release, or exits 0 when SIGTERM was ignored.